Public keys cannot be handed to a writer today; only signatures serialize, as their text. Public keys should serialize as their canonical text too, even when parsed from the legacy form. Private keys must never gain a serialized form, so that no writer prints one by accident.

CryptoData::serialize is constrained to Kind being SignatureType and writes to_string() through w.string. So a PublicKey held in a value, such as the boxed alternative in the storage variant, has no serialize member. Any writer that walks those values cannot print it, even though a public key has a canonical text form. I am flipping the constraint from "only signatures" to "anything but PrivateKeyType". That keeps private keys unprintable by design rather than by omission. If a new crypto kind is added later, it will serialize unless it is explicitly excluded, which is the intended default for public material. I am also updating the comment to say why private keys stay out.

The test should check two things. First, a concept-based static_assert that PublicKey and Signature satisfy serialize with a StringWriter while PrivateKey does not, so reopening it fails to compile. Second, a legacy-form public key such as kDevPubLegacy, once parsed, should serialize to the K1 text kDevPubK1, not echo its input.